The measuring harness times how long the title screen takes to answer mouse clicks, and it also records idle figures. While the title screen waits for its next click, the helper thread that sends the clicks polls every millisecond. That polling adds its own CPU wakeups to the idle numbers, so the measurements are skewed by the harness itself. The helper thread should stay fully asleep until the screen actually asks for a click, or until the title is done or the run ends. The click timing and the hand-off to driving the residence screen should stay as they are today.

Right now the title screen and the Clicker thread talk through two atomics. MeasuringTitle sets gClickSent before each wait on vsk::WaitEvent(0) and sets gTitleDone when it closes. Clicker loops while *done is false. If gTitleDone is set, it returns into DriveResidence. Otherwise it exchanges gClickSent with false and sleeps 1 ms if nothing was asked. When a click is asked, it sleeps 40 ms, stamps gClickAt and pushes a press and a release. That 1 ms poll runs for the whole title phase, including the idle stretches being measured, so the harness's own wakeups land in the idle figures.

I want the thread to block, not poll. A mutex with a condition variable fits: gClickLock, gClickWanted, and a plain bool gClickAsked in place of the atomic. MeasuringTitle sets gClickAsked under the lock and then notifies. Clicker waits on a predicate that checks gClickAsked, gTitleDone or *done. There are three wake sources, so all three writers must go through the lock and notify. Otherwise a store could fall between the predicate check and the wait, and the notify would be lost. That means gTitleDone is set under gClickLock. In RunClient, the store to done after WinMain also moves under the lock, followed by a notify. Both stay atomics because they are read elsewhere without the lock. A separate event object or a semaphore would also work, but the condition variable keeps everything within the standard library and lets one predicate cover all the exits.

Edge cases. If the thread wakes with a click pending, I consume the click before checking for title done, so a press is never dropped. If it wakes with no click, it leaves the loop when gTitleDone is set and otherwise loops back, which rechecks *done. The 40 ms delay and the push happen outside the lock, so MeasuringTitle is never held up by it. Once the loop ends, DriveResidence runs only when gTitleDone is true and *done is still false. This matches the old early return and skips driving once the client has already exited.

RunClient resets gTitleDone between runs, and gClickAsked needs the same reset. Otherwise a leftover request from a previous run would fire a stray click. The headers for <mutex> and <condition_variable> are needed too. I should check that nothing else still refers to gClickSent.

A test should check that each of the kClicks presses is still timed to its event, and that the residence drive still starts after the title. It should also check that the run shuts down and joins cleanly whether WinMain returns before or after the title completes. Idle CPU during the title wait should drop, with no 1 ms wakeups from the clicker thread.